Forms that delete rule or plan rows each build their own SQL delete string inline with string formatting. Near-duplicate statements appear in several places, with slightly different spacing. These deletions should be defined once, so that the forms agree and can be changed or tested in a single place.

Right now Tgunform::guncikisbutonClick takes the shared ScriptRunner from m_datalar.isci(). It formats "delete  from gun_detay where gun_id=%1" with the day type's id. On failure it reports isci.lastError().text() and returns. Tayarlarform does the same for the plan table in silgrupClick and again in tumsilbutonClick. Those two are near-identical statements with different spacing. Each form duplicates the execute-then-read-error steps, so nothing keeps the statements consistent.

I'll gather these into a rules/rulestatements header. Each helper takes the data module and the id and returns an empty string on success or the error text on failure. That keeps error display in the form through m_messages. Returning a message rather than a bool also saves callers from reaching back into isci. The null-id guard and the reread afterwards stay in the caller. A test should check that each helper removes only the rows for the given id and returns the driver's error text when the statement fails.